The view grabber loads the background picture before setting the measuring points, so every saved page of the main window already shows the background. What the user sees before any picture is loaded, with the status line still naming the port, never ends up in the grabs. The set should cover both states, so that before/after comparisons of the windows also catch regressions in the plain view and in the switch to the background.

Right now GrabViews clicks the kLoadPicture button as the first step, before the ctrl-clicks on headsim::kMug, kHotSpot and kColdSpot. The pass and all the "window-pageN" saves therefore happen with the background shown, and the state without it is never saved. I want the pages saved without the background first. Then I click kLoadPicture and save the window once more, with the last page still current, under a new name such as "window-background". As I understand it, loading the background also changes the status line from the port to the picture, so this one extra grab shows both effects. I don't save every page a second time: only the page in front changes in a way that matters, and the bigger set would make comparisons noisier.

Points to watch: the context menu, smoothing dialog, About box, "Großbild" and "Temperaturverlauf" grabs now all come after the load, so they show the background as before. The page grabs, though, will differ from earlier reference sets. Any old reference set must be regenerated, and the tool's header comment should mention the new grab. I should probably check whether the click needs a wait before grabbing, in case the picture loads asynchronously. Two consecutive runs have to produce identical files.